The ECR transfer engine shows its own message boxes and hands back a bare number, and each dialog uses its own "cancelled" value. The receive-selection rules should instead judge a receive from a structured result: a stop by the operator or a success shows nothing, and every kind of engine failure ends in the single "Communication error." box.

At the moment `CRcvSelRules::ResultMessages` takes an int. A stop is recognised through `CEcrTransfer::kJournalCancelled`, while the PGCO rules use `CEcrTransfer::kCancelled`, so there are two names for one idea. The engine now returns an outcome with a code and the messages it used to box itself, such as "Not Found …". The dialog rules have to accept that outcome so the engine no longer decides what the user sees. I am keeping the int overload for the older numeric results (-1, -2, -6, -7, 1 and the "UnKnown Error" case) and switching its stop value to the shared `kTransferCancelled`.

For the new overload, an empty outcome (Ok) and `TransferCode::Cancelled` give no boxes. NoProfile, NoBranch, NotLoaded, NoEntry, NoListFile and Failed all collapse to the one "Communication error." box, matching the PGCO rules. The test goes through every failure code and tags each check with `TransferCodeName`, so a code that is mapped wrongly gets named. Whether the receive rules should also show an Ok outcome's leftover messages still needs a look. The PGCO side treats them as ignorable.